On 32-bit Windows, reading a file of 4 GiB or more can go wrong quietly. The size does not fit in size_t. The read buffer of size plus one byte can wrap to zero, so the file may read as empty. The growth path for sources of unknown size can also wrap when it doubles the buffer. Instead, such a file should be refused with a clear "too large" error that gives its byte count. This matters because a huge input must never turn into an empty or truncated result.

The Windows writer should also be renamed to match the new output contract in the shared header, which is now modelled on sort -o.

In the Windows ReadAll, a disk file's size from GetFileSizeEx is cast straight to size_t, and one is added to get the capacity. On a 32-bit build, a QuadPart at or above 4 GiB truncates. Exactly 0xFFFFFFFF plus one wraps to 0, so the loop starts with an empty string. The first iteration then resizes it to 0 times 2, which is still 0, and the read behaves as if the file were empty. The doubling for pipes and stdin has the same problem once data.size() passes SIZE_MAX / 2.

I'll reject the file before allocating when the size, taken as unsigned long long, is at least SIZE_MAX / 2. Half the address space is already more than the text and its converted forms could use, so a lower cap costs nothing and leaves a margin. On that path I have to close the handle unless it is stdin, as the other failures do. Then I throw EFileError with the path and the byte count, which is the error the caller already reports. Before each doubling, if data.size() is at least SIZE_MAX / 4, I throw std::bad_alloc, since the growth would wrap or could not succeed anyway. I need to include <cstdint> for SIZE_MAX and <new> for bad_alloc.

The header renames WriteAtomically to WriteOutput with broader semantics, so the Windows definition takes the new name. Whether its body meets the hard-link and device cases in the new contract still needs a look. Any tests of the cap would need a 32-bit build, or a seam on the size; at minimum, normal reads must still round-trip.